The code that finds changed regions between two pictures has the same per-component bookkeeping written out twice: once when grouping the differences between the two pictures and again when collecting changes that no box covers. Each copy works out a component's bounding box, its pixel count and how many of its pixels are strong. The two copies have already drifted in how they count strong pixels, and any later fix would have to be made in both places. The bookkeeping should live in one place, and both paths should keep giving the same regions they give now.

Right now FindChanges labels the weak-difference pixels with Label and then walks every pixel. For each labelled one it widens that component's box, bumps its pixel count, and bumps strongPixels when difference[i] is at least kStrongStep. Each box starts as {width, height, 0, 0}, so the first pixel sets it. UncoveredChanges does the same walk over its own labelling of the uncovered map pixels. The only real difference is the strong test: there it adds map.strong[i] straight into strongPixels instead of testing a condition.

I want one function that takes the Components, the width and height, and a predicate telling whether pixel i is strong, and returns the vector indexed by label with slot 0 left unused. Both callers then pass a small lambda. I'm making it a template on the predicate rather than taking a std::function, because the predicate runs once per pixel and the lambdas are trivial, so inlining is worth keeping. Passing the predicate keeps the helper from knowing about the difference buffer or the ChangeMap. The other obvious option was to give it a precomputed strong mask. That would mean building an extra buffer in FindChanges just to feed it, so I'm not doing that. The helper goes right after Label, since it consumes Label's output.

The one thing to look at closely is the strong count in UncoveredChanges. The old code added the stored value, and the new predicate is map.strong[i] != 0, which counts each pixel as one. These agree only if map.strong holds 0 or 1. FindChanges probably fills it that way from the kStrongStep comparison, but I still need to check where map.strong is written. If it ever holds larger values, the old sum was overcounting against kMinStrongPixels, and the new count would change which uncovered regions pass. Either way, counting pixels is what the name strongPixels says.

Edge cases stay the same as before. When parts.count is zero, the vector has only the unused slot 0, and the loop in UncoveredChanges that starts at id 1 finds nothing. A label with no pixels can't occur, so no box keeps its inverted starting value. Coordinates still come from i % width and i / width, with right and bottom exclusive. The results are now const vectors in both callers. I need to confirm that the merging code after FindChanges only reads from part, since regionOf is built separately.

For tests, I want a case with a known pair of pictures where FindChanges produces exact boxes, pixel counts and strong counts. That should include a component with a mix of pixels above and below kStrongStep. For UncoveredChanges, I want a map with a partly covered change, asserting the leftover region's box and counts, and a region that falls just short of kMinStrongPixels so the threshold stays put. Running the existing tests for both functions unchanged should show that the regions they report have not moved.